The line control works out where its line runs and what size it has to take, but all of that sits inside the widget. These rules are the resize on a change of line type, the end points for each type, the thickness of ten times the pen width, and how a custom line grows to hold its ends. They can only be exercised through a live Qt widget, and the window description cannot reuse them. The rules should live with the rest of the form geometry, free of Qt and testable on their own. The control must behave exactly as it does today.

Today `SetLine` decides the new size itself. Only a change away from `ltHorizontal` or `ltVertical` resizes anything. Horizontal to vertical, and vertical to horizontal, swap width and height. Leaving horizontal for top, bottom or a diagonal keeps the width and sets the height to `kDefaultSize`. Leaving it for left or right gives a width of `kDefaultSize` and makes the old width the height. From vertical, top and bottom take the old height as the width and `kDefaultSize` as the height. Left, right and the diagonals take `kDefaultSize` as the width and keep the height. `ComputeEnds` then derives `r` and `b` as one less than the width and height. It places the ends per type and forces the thickness side of a horizontal or vertical line to `max(1, pen width) * 10`, computed in 64 bits and clamped to the widget maximum. For `ltCustom` it clamps each coordinate to at least zero and grows the control to one past the largest coordinate.

None of this needs a widget. It is arithmetic on a type, a size, a pen width and four coordinates. Keeping it inside `TLine` means the only way to check it is to build a QWidget. The window description, which is moving into the `form` layer like the About layout, the status bar panel rectangles and the colour helpers, cannot ask where a line goes. So I want two pure functions in `form/LineGeometry.h`. `SizeForLineType(old, new, size)` returns the size after a type change. `PaintLine(type, size, penWidth, ends)` returns the ends and the size the control should settle on. `TLineType` becomes an alias for `form::LineType`, and `kDefaultSize` reads `form::kLineDefaultSize`. That way the header's enum and constant have one home, and existing callers that spell `TLineType::ltHorizontal` keep compiling.

I considered leaving the logic in the widget and only exposing static helpers on `TLine`. That would still tie tests and the form layer to Qt headers. Returning a value struct instead of mutating also lets the widget apply the result in one step. I write the four coordinates back and call `resize` once, only when the size differs. Today the custom case can call `resize` twice, once for width and once for height. The horizontal and vertical cases call it on every paint even when nothing changes. A single guarded resize gives the same final geometry with fewer calls. The header comment about repainting once more at the new size still holds, because a real change still resizes.

Some edge cases must survive the move. Pen width zero must still give a thickness of 10, and a huge pen width must not overflow, so the 64-bit product and clamp have to come along. The form layer cannot use `QWIDGETSIZE_MAX`, so it needs its own upper bound with the same value, and I need to check that they agree. A zero-sized control gives `r` or `b` of -1. Today that value flows into the ends unchanged for the edge and diagonal types, so the new code must not quietly clamp it. For custom lines, negative coordinates become zero before the growth check, and growth uses the larger of the two coordinates plus one, clamped.

In this file, `<algorithm>` and `<cstdint>` are no longer needed once `WidgetExtent` and the `std::max` calls leave. Elsewhere, the header has to include `form/LineGeometry.h` and drop its own enum. The About dialog's separator now takes its type from the layout data. I should still check for any other place that relied on `TLineType` being a distinct `std::uint8_t` enum.

Tests on the pure functions should pin down several things. They should cover every row of the type-change table from horizontal and vertical, and the no-resize result from every other starting type. They should check thickness for pen widths 0, 1 and one large enough to hit the clamp, and the ends for each type at an ordinary size and at a 0 or 1 pixel size. For custom lines they should cover negative inputs, growth on each axis independently, and clamping of a coordinate at the int maximum.